Writing the NFFF time-series text for a chronic run takes too long. The current approach appends each number to a growing string row by row. That cost adds up over the thousands of half-minute rows and every concentration column. The output should be produced faster, but it must stay byte-for-byte the same. That covers the "All" file, the first-day cut and the hourly-means file: the header, the times, the option-6 integer zero, the substituted concentrations and the hourly means. Downstream comparisons depend on exact text, so a test should pin all of it down.

Today nfff_text builds `all` as a std::string. It reserves a guessed size, then appends the header and, for each row, calls append_number for the time kStep·k, the emission rate (or the integer 0 when em_int_zero is set), and each substituted concentration. day_end is recorded after row nday. The hourly file is built the same way from nfff_hourly_means, with times (25+h)·60. Every append goes through string growth checks, and the time is a double conversion even though it is always k·0.5.

I plan to write into a single raw buffer sized for the worst case. The per-row bound is (ncol+2)·(kNumberTextMax+1)+1, and write_number writes directly at a pointer. A dedicated write_half formats k·0.5 from the integer k, so no double needs formatting. Zeros skip the conversion. The buffer comes from make_unique_for_overwrite, so I don't pay to clear it, and only the used prefix is exposed. NfffText therefore holds `rows` plus `all_size`, and all() returns a string_view. That changes the interface: callers that used `.all` as a string need all() instead, and those call sites still need a look. Growing std::string with resize would zero-fill, and that is the cost I am avoiding. The hourly text stays a std::string.

The danger is any drift in the text. The test should rebuild the expected bytes independently with number_text, for both emission-rate options (1 and 6) on a chronic run. Each row gets the time 0.5·k, "0" for integer zeros, and nfff_substitute on concentrations. The test checks the full size and content, that day_end falls right after row 2880, that the hourly file shares the same header, and that the hourly rows match times (25+h)·60 and the means from row 2880 on.